The command-line message for a backup path where one part is a file and not a folder ends in "ЧАСТЬ ПУТИ — НЕ ПАПКА)". That wording is being shortened to "ЭТО НЕ ПАПКА)". The CLI test still expects the old ending, so it has to follow the new text.

In CliProgram.OutsideNamesStayAsGivenInEveryLine, the loud line is checked in three ways. It must hold the outside names exactly as given. It must contain "unit_lower.rctable: ". It must end with the parenthesised reason. Only the reason's wording changes, to "ЭТО НЕ ПАПКА)", so I only touch the endsWith check. I keep it a suffix check and do not compare the whole line, because the start of the line carries the path and names. Those are what this test is really about, and the other checks already pin them. The expected lines[1] to lines[3] summaries ("готово: 0, не готово: 1" and the rest) stay as they are. The error is still one failure for the unit and none for the other port.

In the same round, the Comparison test counts ReadWatch::timedOut with a plain int and a connect that uses watch as context, where it used a QSignalSpy. That lets the QSignalSpy include go. QTest::qWaitFor still waits until the count reaches exactly 1, so the test still checks that the watch times out once. I still need to look for other places that check the old message text.